Showing file names to the operator and quoting them for an advised rename or remove command lives in the platform layer, once for Windows and once for Linux. It is operator-facing text, not an operating-system service. It should live with the statistics code that prints it, with the same output on each system.

On Windows, `shown` replaces each byte below 0x20 with '?' and cuts the name to fit `ShownName`. `print_quoted` wraps the name in double quotes through `print_text`. `command_safe` rejects any name containing '%'. The Linux copies escape in the $'...' form, write names of only shell-literal characters as they are and single-quote the rest, and always call a name command-safe. The command words and `ShownName` are declared in platform.h as well. All of this is about what the operator reads, so I move it into one stats-side unit, probably a new shown-name header. The platform layer then keeps only `vprint_text` and the console handling.

Callers drop the `platform::` qualifiers and the using-declarations. The simple "name: message" lines switch to `print_named`. While doing that I see `describe_missing` passes the escaped old name `o` to `compare_conversion`; it should pass the real `old_name`. Tests should cover control-character names on each system, Windows names with '%' getting no command, and unchanged `cannot` output.